The CatchSlot unsigned-threshold test fails to compile under clang 14. Its throwing lambda captures a structured-binding variable by reference, and that compiler rejects this. The test should build and run on clang 14 and still check the same threshold and acceptance cases.

The test loops over a list of row entries with a structured binding that produces threshold, thrown and accepted. Inside the loop, catch_slot gets a lambda capturing by reference with [&], and that lambda calls system_throw(thrown). Clang 14 does not allow a structured binding to be captured by a lambda, so the whole test file fails to build there. The fix is to copy thrown into an ordinary local uint32_t before the try block and have the lambda throw that copy. Switching the loop away from structured bindings would also work, but it touches more code. A plain local is the smallest change and also works on newer compilers.

Only the lambda body needs the copy. Uses of thrown outside any lambda are fine: the EXPECT_TRUE streaming and EXPECT_EQ(inner, thrown) stay as they are. The other lambda, the identity one, captures nothing, so it needs no change. I'll add a short comment so nobody later "simplifies" the copy back to the binding. Other test files in the project may have the same pattern and are worth checking. The test's expectations are unchanged: codes up to the threshold are accepted and returned unchanged, while larger ones reach the outer system_throw_signal handler.